When another program changes an open settlement file on disk (an editor, a copy, a tool that takes no lock), Save writes over it without a word, and that version is lost unseen. Before overwriting, saving should notice the change and let the user choose to replace the file, save under another name, or cancel.

Right now the session only remembers damagedFile_. SaveNeedsNewName uses it to send a save to a new name when the file was opened damaged. Nothing records what the file looked like when it was last read or written, so Save cannot tell that someone else has written it since. Comparing modification times looks tempting, but it is coarse, and a copy can keep the old time. So I keep the file key (SameFileKey) and a ContentFingerprint of the bytes. Open sets the key from the path and the fingerprint from FileResult::content, a successful Save sets them from the path and the bytes just written, and New and Close clear the key. ChangedOnDisk reads the file again and compares fingerprints. If the file still exists but can no longer be read, that counts as changed. For another path, or when no file is remembered, it returns false.

This needs FileResult to carry content, LoadSettlement and SaveSettlement to fill it in, and the document controller to ask with three answers before overwriting. A test should pin each answer: replace writes the window's data, save-as leaves the outside version and writes the new file, cancel leaves the document modified. It should also check that the next save asks nothing.